Two code paths give the lunar date of a moment: one for the main window, which also builds the hour captions, and a lighter one for day listings. A test only checks that they agree. The window, the CLI's cast and lunar commands, and listings should all get the date from one source.

Today this header presents LunarDayOf as a cheaper sibling of ComputeLunarSelection, meant for listings that show no window and skip the "Час" captions. It pulls everything in through my_MOON.h. Its test only proves that the two paths agree. Keeping both means keeping them in step. I would rather make LunarDayOf the one answer, since it already carries the double hour, the year number and the lunar date, and let the captions stand on their own. The header then depends on the lunar date and time settings headers instead of my_MOON.h. Its comments must state the contract now carried elsewhere: the time correction is taken off first, the double hour is of the corrected time, the Zi hour from 23:00 on belongs to the next date, and kernel errors pass through.

Callers of ComputeLunarSelection and FillChasCaptions still need a look and must move over. The test can no longer compare against the selection. It should compute the expected values directly instead. It corrects the moment by the index minus three hours, or by nothing for an invalid index such as -1. If the hour is 23 it moves the moment an hour on before taking LunarDateOf. It expects the double hour to be (hour+1)%24/2 and the year number to be YearInCycle mod 12, with 12 in place of 0. The run covers the leap months of 2017 and 2020, times on both sides of 23:00, and a pass with the memo off.